In both operator lists, the one in the Russian Cabrillo dialog and the one in the report dialog, operators can only be managed with the buttons beside the list. The list should have a right-click menu with "Add record", "Edit record" and "Delete record". With the list focused, Insert should add, Enter or Return should edit, and Del should delete. Enter in particular must only edit the operator: it must not press the dialog's default button and close the dialog. Also, the report dialog should be hidden while its preview is open, then come back at the same position with whatever was typed in it.

Today each dialog gives its operator list three push buttons: TCabrilloRusWin connects them to AddButtonClick, EditButtonClick and a delete handler, and the report window has its own set. The list widget itself has no actions, so right-clicking it does nothing. Its keys do what a plain QListWidget does with them. That is worse than missing for Enter. The list does not consume Return, so it goes up to the QDialog, which presses the default button and can close the dialog while the user only wanted to edit an operator.

Both dialogs need the same three items, so I'd rather build them in one place, a small function next to the operator asker that both dialogs call with their add, edit and remove callbacks. Each item becomes a QAction owned by the list, with its caption, an object name and its shortcuts: Insert, Enter plus Return, and Delete. The list's context-menu policy becomes Qt::ActionsContextMenu, so the same actions form the pop-up menu. I could instead override keyPressEvent or install an event filter in each dialog. That would duplicate the key handling and would still need a separate menu. Actions give the menu and the keys in one object.

The shortcut context matters. With Qt::WidgetShortcut the keys only act while the list has focus, so Del typed in a line edit elsewhere in the report dialog does not delete an operator. The shortcut is also resolved during ShortcutOverride, before the dialog's keyPressEvent ever sees Return, so the default button is never pressed. I have to cover both Return and keypad Enter. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and I expect Qt's shortcut matching to ignore the keypad modifier. That is an assumption, so the test should press it explicitly.

Edge cases: edit and delete act on the current row, so the existing handlers' behaviour with no selection still needs a look. Deleting must work on the last remaining row and leave an empty list. The report window already has an EditOperator hook, and the Cabrillo dialog takes the asker in its constructor, so the test can feed both with a counter that names each operator "Op1", "Op2" and so on. That makes it plain which call produced which record.

The test for the lists runs one body over both dialogs. It checks the three captions in order and the context-menu policy. It then shows the dialog, waits until it is active (widget shortcuts need an active window) and focuses the list. Two Inserts should give two entries, with "Op2" second, and the widget should have the same count. Return on row 0 should rename it "Op3", and keypad Enter should rename it "Op4". After that the dialog must still be visible and not accepted. Del on row 1 should leave only "Op4", and triggering the third action directly should empty the list.

Separately, the report dialog should hide while the preview is modal. From the test, Button4 and Button6 each lead to the preview, and Button5 closes the dialog. The test nests handlers for the modal windows: it types "SOAB" into eClass and records the dialog's position, then goes to the preview twice by the two routes. Each time the preview opens it records whether the report window is still visible, then rejects. The first time the dialog comes back, it checks the position and the typed text. At the end it expects two previews, the dialog never seen under the preview, and the dialog closed after ShowReportDialog returns.